The XDG base-directory lookup is written out by hand in several places. The shell-folder code, the desktop-file and mime-association lookup, the registry's store and class export, and the screen-saver state file each read XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_DATA_DIRS or XDG_CONFIG_DIRS and apply their own fallbacks. The copies could drift apart, and any new caller would have to copy the logic again. There should be one shared place that answers these questions. It must follow the specification's defaults, treat an empty variable as unset, and list the user's folder before the system folders.

Right now the shell file has a local helper, xdgHome, that takes a variable name and a fallback below $HOME. It serves the StartMenu and Startup folders. userDirsDesktop repeats the same XDG_CONFIG_HOME check inline. The file that resolves programs keeps its own dataDirs and configDirs. Each builds the home folder and then appends the colon-split system variable, with /usr/local/share and /usr/share or /etc/xdg as the defaults. The registry code has private dataHome and configHome. The machine-actions code reads XDG_STATE_HOME itself. The fallbacks agree for now, but nothing keeps them in line.

I'll put the public functions in the shell module, since it already has xdgHome and the header is included widely. They are xdgConfigHome, xdgDataHome and xdgStateHome for the single folders, plus xdgConfigDirs and xdgDataDirs for the ordered lists. A small local xdgDirs helper will split the system variable or return the default. I'm not making the other files' local helpers public, because those files have narrower concerns, and they would still need to include each other. Two lists are enough for the current callers, so I won't write a generic getter that takes a variable name. There is no XDG_STATE_DIRS in the specification, so there is no state list. The list functions put the home folder first, which keeps the current lookup order.

On edge cases: qEnvironmentVariable returns an empty string for a variable set to nothing, so isEmpty() covers both the unset and the empty case, matching the specification. Splitting uses Qt::SkipEmptyParts, so a value like "/a::/b" or one with a trailing colon doesn't produce empty entries. The home fallbacks add a leading-slash suffix to QDir::homePath(). I leave the shell-folder results unchanged apart from where they get the base folder. The header needs the declarations, and MachineActions needs to include Shell.h. In the other files I delete the private copies and switch their callers over.

The test should check that each home function honours its variable, using the test machine's redirected roots. It should check that xdgDataDirs splits "/a:/b" after the data home, and that it falls back to /usr/local/share then /usr/share when the variable is unset. It should also check that an unset XDG_CONFIG_HOME and an empty XDG_DATA_HOME both fall back to .config and .local/share under $HOME. Finally, the Startup shell folder should follow that fallback. XDG_DATA_DIRS should be restored afterwards if it was set before.